The playlists window builds its two split-view panes, the playlists list and the titles pane, and each one repeats the same vertical layout setup with identical margins and spacing. Because of that duplication, the two panes can silently drift apart if one is tweaked later. They should share one definition of the pane layout so they always look consistent. Nothing visible should change.

Right now `buildPlaylistsPane` and `buildTitlesPane` each create a `QVBoxLayout` on their pane widget. Each sets contents margins of 12 on every side and a spacing of 10. These numbers are copied in both places, and nothing ties them together. I want a small free helper in the file's anonymous-helper area, alongside `systemGreen` and `flexibleSpace`. It takes the pane widget, installs the stack with those margins and spacing, and returns it. Both builders then call it in place of the three lines they have now. I'm keeping the helper outside `PlaylistsWindowController` because it needs no controller state, and that matches how the neighbouring helpers are written.

The behaviour must stay identical. Passing `pane` to the layout constructor still sets the layout on the pane. The margins and spacing keep the same values, and each builder still adds its own header and content afterwards. I could also fold the `new QWidget` into the helper. I'm not doing that, because both callers still need the pane pointer, and keeping its construction visible keeps ownership obvious. A test doesn't need much. It could check that each pane's layout reports margins of 12 and spacing of 10. Otherwise the existing window tests should simply pass unchanged.